Small inside-test batches against a polygon with a large ring never benefit from the polygon's kept ring index; they always go edge by edge, even when a current index already exists. They should reuse that index when checking it costs about the same as edge-by-edge testing.

Today `same_source` confirms a kept `RingIndex` by walking every vertex of each ring and doing two 8-byte `memcmp` calls per row through the row and column strides. I want batches from a few rows up to `core::kRingEdgeByEdgeMax` to use an index already kept on the polygon, but not to build one. That only pays off if checking the kept index is cheap, and two small compares per vertex are not. Most rings are probably C-contiguous pairs of doubles, where row stride is two doubles and column stride is one. There the stored copy and the source have the same layout, so one `memcmp` over `2 * sizeof(double) * n` bytes gives the same answer far faster.

Other layouts, such as strided views or broadcast rows, keep the per-row loop. The `n > 0` guard skips the empty case, and the size check just before it still rejects a ring whose length changed. On the caller side, a "current index only" lookup has to be split out of `kept_index`. Tests should check that contiguous and strided rings give the same same/stale verdicts, including when a single vertex changes, and that small batches never build an index.